Error messages built from an errno value are assembled by hand in more than one place. The safe-write failures and the file-number layer each glue ": " and the system error text onto the message themselves. These copies should share one formatting rule, so that every file-related error reads the same way and the wording can be changed in one place.

Today `failure` in the safe-write code builds its message as the action, a space, the path passed through `control_to_blank`, and then, when `err` is nonzero, ": " followed by `std::strerror(err)`. When `err` is zero nothing is appended. The `fail` helper in the file-number code repeats exactly that ternary, but without blanking control characters in the name. Because of the duplication, any change to how reasons are rendered, whether that is the separator, a fallback for unknown codes, or thread-safety concerns around `strerror`, has to be made in each copy. The copies can then drift apart.

I'll make both call sites use `platform::error_reason(err, ": ")` from record_file.hpp. It returns the prefixed reason, or an empty string when there is no error. With that in place, neither file needs <cstring> any more. A test should check that `err == 0` produces no trailing separator and that a nonzero errno yields ": " plus the system text. It should also check that `control_to_blank` still applies to the path.